Reading NEC output and turning it into plot data is one all-in-one step today, which returns only a yes/no result and cannot be reused. I want parsing a NEC file kept separate from plotting one of its pattern blocks, with plotting reporting a readable error message. The existing fixture-based tests must keep passing against the new flow.

Today the test helper ReadFixture calls ReadNecOutput(source, polarization, set), which parses the whole output and fills the PatternSet in one go, returning a bool. It fails only as true or false, so a test cannot show why a fixture failed. Parsing also cannot be done once and then reused for a chosen block. I am splitting this into two steps. One reads the file into a parsed form, with default options for now. The other plots a block into a NecPattern and the PatternSet, given a polarization and an optional block selector. It returns an error string that is empty on success. ReadFixture will check that the string is empty and still tag any failure with the fixture name. Passing std::nullopt should keep today's default block choice, but I need to check that against the fixtures. The include list moves to the new headers, and I tidy the using-declarations while I am there.

WritePlotDataFile probably needs to take each row's angle from the set instead of working it out from the row index. A bare PatternSet built by hand would then have no angles. So the empty-gain-text test fills RowAngle(j) for j from 0 to 180 as radians, using the same 57.29577951 factor. It should still pin down the 183-line output and show the empty gain text written as zero.